When a user is set up to reach a module through the central server (Zax mode) and is not yet connected, the connection page shows the USB hint, which tells them the wrong next step. First-time users in Zax mode should instead see guidance that fits connecting through the central server.

Right now UpdateConnectionHint reduces the connection mode to a single flag, `direct`, which is true only for cmUDP. When not connected it picks "ConnectionHintUDP" for direct mode and "ConnectionHintUSB" for everything else. So a Zax connection, which now exists as a mode alongside usb and udp, falls through to the USB hint. I'll read the mode once, falling back to cmNone when m_Connection is null, and choose between three hints: UDP, Zax, or USB as the default. The default keeps the no-connection case and any other mode on the USB text, as before. A boolean can't carry three outcomes, so I'm dropping it rather than adding a second flag. The connected branches stay exactly as they are.

A new "ConnectionHintZax" key needs matching text wherever the other hints are localized, probably near LocalizeConnectionPage, and that still needs checking. A test should confirm that an unconnected Zax connection shows the Zax hint, and that UDP, USB and a null connection keep their current hints.